The dialog flows record their "no device" and "no display" failures with error codes of their own, declared in the dialog header. The same conditions already have shared error codes. The dialogs should record those shared codes, so that callers and tests see one consistent set of error values.

Right now the dialog header declares kErrorNoDevice as 1 and kErrorNoDisplay as 4. CanOpen records one of them when the session has no device or the display is unavailable. The values match VIMBRA_ERR_STATE and VIMBRA_ERR_WINDOW, but because they are declared separately they could drift apart. I'll drop the local constants and have CanOpen record VIMBRA_ERR_STATE and VIMBRA_ERR_WINDOW directly. The header comment should still state codes 1 and 4, and it should name the shared constants so a reader can link the two. I'm not adding aliases, since that would just bring back the duplication.

The dialog test that loops over device/display combinations needs to expect the shared codes. When both the device and the display are missing, it must still expect the device error, because the device check comes first. It should also confirm that no setting changes.

Along the same lines, the filter and analog slot namespaces move into a shared settings header. Dialog code then qualifies the slots with filter_slot::, and the colour gain names become kGainRed, kGainGreen and kGainBlue.